Line styles set with gx_line reach only the Tektronix terminal. The terminal dashes lines itself, but the PostScript, SVG and HP-GL plot files draw every line solid whatever style is set. Plots that use a dashed line to tell one curve from another, like the x and y trajectories, lose that difference once written to a file. The file devices should draw styled lines dashed in the same shapes as the terminal's styles. The dash pattern should carry on from one draw to the next along a polyline and start again after a move.

Today gxplot handles a draw (ipen 2) in two ways. If there is no valid last point, it turns the draw into a move. Otherwise it moves the device to the last point when the pen was up, then calls gxfat from the last point to the new one. PlotState.line is stored but never consulted here. Only the terminal does anything with it, because it dashes in hardware. For the Q, V, H and P devices a dashed style comes out as a solid line.

The layer has to do the dashing for devices that cannot. To mark which devices dash for themselves, I'll add a capability bit in Device, kStyles = 16, and set it on 'S'. The other path is to teach each file writer its own dash syntax: setdash in PostScript, stroke-dasharray in SVG, LT in HP-GL. That would mean three separate implementations with three different unit conventions. Their shapes would also drift apart from each other and from the terminal's. Breaking each draw into pieces in one place gives the same look everywhere, and it costs nothing for devices that are already drawing segments. Dashing happens only when p.line != 0, the device has a point op, and it lacks kStyles. So 'U' and 'O', which have no point op, are left alone.

The patterns are given in text units on the page, which I get from gxunit. That keeps dashes the same size in x and y however the data is scaled. Style 1 and the default are 0.6 on and 0.4 off. Styles 2 and 6 are dot-dash, style 3 is dotted and style 4 is long dashes. PlotState gets two new fields. dashAt records how far into the pattern the line has come. dashInk records whether the device pen is standing at the last point with ink down. With dashInk, a dash that runs across a joint in the polyline continues without an extra move, and dashTo returns the pen the layer should remember: 2 when the pen is at (x, y) inked, otherwise 3. Any move resets both fields, and so does a draw promoted to a move because lastPen was 0. The solid path sets dashInk to true. The stored position is reduced modulo the period, and wrapping to 0 at exactly one period avoids a drifting remainder.

There are edge cases. A draw of zero length must not flip dashInk. A non-finite length, or one that would need more than 20000 dashes, is drawn whole so the work stays bounded. Such a draw lies far off the page, where the device clips it anyway. Finding the starting piece uses a guarded loop, so a NaN or odd remainder can't spin. Each piece ends at a fixed distance along the draw, which means every turn of the loop moves forward. Endpoints are interpolated in double and then cast to float.

The device table also gets two new entries per device, textBegin and textEnd, for the text annotations being added alongside this work. Every row of kDevices needs them filled in: pstext for Q, svgtext and svgtextend for V, and nullptr for the rest.

Tests should read back the PostScript records. Ten text units drawn in one go should give the same dashes as the same ten units drawn as a polyline, which shows the pattern carries across draws. A move should restart the pattern from a dash. Style 1 dashes should measure 0.6 units with 0.4 gaps, which works out in page units to about 223.6 per text unit.